The full-screen ("Vollbild") button on the main form does nothing visible right now. It only moves focus back to the file list. Clicking it should open the full-screen viewer window maximized and modal over the main form, with the main form disabled while the viewer is up. Closing the viewer should hide it and give control back to a usable main form. This is the core viewing feature the button promises.

Right now ButtonVollbildClick only calls FileListBox1->SetFocus(). The full-screen form, the global Form2 from the fullview unit, exists but nothing ever opens it. What I want is to keep the focus call, then set Form2's window state to Maximized and run ShowModal(). If Form2 is null, as it can be in tests or before it is created, the handler should just return and not crash.

Form::ShowModal needs a look too. Its loop keeps going while modalResult_ is 0 and the app is not terminated, and it breaks when HandleMessage(true) returns false. If a quit message arrives because the main window went away, that should end the modal loop as well, so the loop condition can rest on HandleMessage's return value alone. After the loop it already re-enables the windows it disabled and hides itself. That cleanup is what lets the main form become usable again.

The test has to drive a real modal loop, so I'd use a thread-less SetTimer callback. It fires while ShowModal is pumping messages, records whether Form2 is zoomed and visible and whether Form1 is disabled, and then posts WM_CLOSE to Form2. Before the click, the test checks that Form2 starts hidden and has no WS_CAPTION. After ShowModal returns, it checks that Form2 is hidden again and Form1 is enabled. Form2 is reset to nullptr at the end so no dangling global is left for other tests. ButtonVollbild must be enabled explicitly, because BM_CLICK does nothing on a disabled button.